The interrupt module offers SetInterruptCallback, which starts a detached thread that lives for the whole process and runs the user's function on that thread, only for the first request. That hidden thread and cross-thread call are hard to reason about and cannot be stopped. I want the callback facility dropped on both POSIX and Windows. Callers should learn of SIGINT/SIGTERM or console-close requests only through the existing query and wait functions.

Today SetInterruptCallback stores the function under g_callbackMutex and, the first time, detaches a thread running RunCallbackOnRequest. On POSIX that thread loops on WaitForInterrupt(UINT32_MAX), blocking in poll() on the self-pipe. On Windows it waits on the event with INFINITE - 1. After the first request it swaps the callback out and calls it once with InterruptRequested(). So the user code runs on a thread nobody owns. It fires at most once. The thread can outlive the statics it touches at process exit, including g_callback itself. There is no way to cancel or join it. Keeping it and adding a shutdown path would mean more shared state in both platform files. Removing it leaves one model: callers check InterruptRequested or call WaitForInterrupt on a thread they control.

The change removes SetInterruptCallback, RunCallbackOnRequest, g_callback, g_callbackMutex and g_bWatcherStarted from both implementations. It also drops the <thread> include on Windows. <mutex> stays there because std::once_flag still needs it. The POSIX file's includes and the shared header declaration probably need the same cleanup, and that still needs a look. Any existing callers of SetInterruptCallback must move to polling or waiting. Tests should pin down that WaitForInterrupt still returns true once a signal or control event arrives, and that InterruptRequested reports the right kind afterwards.